When the program starts, the network master's links and each split window's command server and QVT link open as soon as their settings load, while start-up work is still going on. A peer that connects then has to wait for its answers until start-up finishes. These links should stay closed until start-up is done, and then open on their own.

Right now frmNetworkMaster::LoadSettings sets the debug levels on the monitor and serial objects and opens the links straight away. InitialiseNetworkSockets re-opens every link from the link settings, unless /NONETWORK is among the startup options. Both calls can happen in the middle of start-up, so a peer can find a port open and then sit waiting behind work the event loop hasn't reached yet. I'd rather not move the calls or reorder start-up, because LoadSettings is probably called from several places. Instead the window gets a held state: while it is held, both entry points only note that links were asked for and return true. A separate OpenLinks call clears the hold and runs LoadSettings once, using std::exchange on the asked flag, and only if something asked while the hold was on. The /NONETWORK check in InitialiseNetworkSockets still comes before the hold check, so that option keeps working as before. frmSplitDisplay needs the same pair of calls.

frmMain decides when to open. It holds the links when it loads the network master and the split windows, then opens them after the first paint, or from a fallback timer if the window never gets painted. A test should pin down that a held split server is not listening after UpdateSettings and is listening after OpenLinks.